Question answering over a card's text can return a bare heading ("# ..."). Headings often share the question's words but answer nothing. Headings should never be answers, while list items ("• ...") should stay eligible because they often hold facts. Summaries should keep leaving both out.

Today one `heading` flag on `Sentence` is set when a sentence starts with '#' or '•', so headings and list items are the same thing to the engine. `summarize` drops flagged sentences from its candidates, which fits both kinds. `answer` checks no flag at all, so a short heading that repeats the query stems can outscore the real answer. I can't just skip `heading` in `answer`, because list items would go too, and a bullet is often exactly the fact asked for. So I'll split the flag: `heading` only for '#', and a separate `listItem` for '•', both set in `addSentence`.

`summarize` then has to exclude `heading || listItem` so summaries don't change. `answer` skips only headings. I should look for any other readers of `heading` that relied on it covering bullets. Tests should check that a question whose words appear in a heading gets the body sentence back, that a list item can still be chosen as the answer, and that summaries still leave out both kinds.